Map state is currently one shared global, so a second property set (for example an interactive context) sees whatever map the first one loaded. Each property set should carry its own current map, with its own loaded flag and id. Map queries made when no property set is current should abort clearly, not read stale global data.

Today the map API probably keeps its loaded flag, id, mission start, rect and preferences in file-level state. That means switching the executing thread's slots to a different PropContext has no effect on what MapIsLoaded or MapGetId report. The fix is to hang the map state off the current property context reached through the thread slots. The alternative the code suggests, saving and restoring the globals whenever ExeThreadSetSlots runs, would couple the thread layer to map internals and break as soon as two contexts interleave. Once state is reached through the context, calls with no current context must fail loudly. So MapGetMissionStart, MapGetRect, MapLoadForClient and MapGetPreference should hit an assertion that names MapApi.cpp and exits with code 1.

Context creation and destruction also need to set up and free the per-context map data. Unload and the sound-stopping path probably need a look to make sure they act on the current context's map. The tests should pin down a few things. After a load and MapSetId(11) in one context, a freshly created kPropInteractive context reports not loaded. Switching back still shows loaded with id 11. Death tests run outside the fixture, with no current context, should confirm each query exits with code 1 and a message mentioning MapApi.cpp.